The benchmark sources, along with several other files, no longer match the project's formatting rules. Include blocks are out of alphabetical order: "core/datamod.h" sits above the bench headers, and "tests/support/testprogramfolder.h" sits in the middle. Some lambda calls and constructor calls also run past the column limit. Anyone who runs the formatter on these files ends up with unrelated reformatting mixed into their real edits. The files should be brought back to exactly what the formatter produces, with no change in behavior.

In this benchmark file the includes are not sorted. "core/datamod.h" comes before "bench/benchfolder.h", and "tests/support/testprogramfolder.h" sits between "bench/yardstick.h" and "editors/assistantchart.h". The formatter's include sorting wants plain alphabetical order, so core goes after bench and tests goes last. BM_ChartData passes its lambda on a continuation line indented to the open parenthesis of yardstick::TimeAgainst. The configured style instead attaches the lambda to the call with its body on its own indented line. In BM_WindowRefresh the `new TassistantfilterForm(...)` line runs over the column limit, so its arguments need to break onto an indented continuation.

I am not editing anything by hand. I am applying the formatter's output, so the result is whatever it settles on, and the other files that have drifted get the same treatment. Moving the includes is the one point that needs care: each of these headers should stand on its own and not depend on an earlier one, so I need to confirm that the file still builds in the new order. Nothing else changes. The benchmark names, ArgsProduct values, labels and the measured calls all stay the same. No new test is needed. What should pin this down is a formatter check in dry-run mode that reports no changes on these files, together with a clean build of the benchmarks.